Writing a key whose value begins with a blank doesn't round-trip today. If a settings file holds `DataPath= ` and the program writes `DataPath` as a single blank again, the file gains one more blank each time. It also counts as modified, so the save replaces the file even though nothing changed. A value like " 2" on a line `A =\t1 ` ends up after the old tab rather than in its place.

Writing the value a key already has should change nothing. A value that brings its own leading blanks should stand right after the "=". The header documentation should say so.

In `IniFile::set`, when the key exists, the code replaces the bytes from `line.valueField` up to `line.contentEnd` with the new value, and returns 0 early if those bytes already equal it. `parse` sets `valueField` just after the "=" and then advances it past any blanks. On a line `DataPath= `, the field it compares is therefore empty, while the value the caller passes is " ". The comparison fails and the blank gets inserted after the existing one. Each close then grows the line by one blank, marks the file modified and forces a replacement. The same logic puts " 2" after the tab on `A =\t1 `, giving `A =\t 2`.

One option is to strip leading blanks from the value before writing. That breaks the existing rule that a value is kept as given, which the "value with blanks kept as given" case pins. Another is to compare against the whole run after "=" but still insert after the blanks. That makes the no-change check and the write disagree. I want one place to start the field for both. If the value is non-empty and begins with a blank, the field starts right after the "="; otherwise it starts at `valueField` as now. The file's own blanks survive ordinary values, and a value that carries blanks replaces them. For that, `Line` needs a position just after the "=". I'll add `afterEquals`, set it in `parse` and derive `valueField` from it.

Edge cases: an empty value still starts at `valueField`, so the blanks after "=" stay, as before. A blank-only value written over the same blank now compares equal and returns 0. Trailing blanks before the line end were already inside the replaced span, and that span still ends at `contentEnd`. The header comment describing what stays on replacement needs rewording. It should also say that writing the current value changes nothing.

The tests should pin several things. The table needs a case where `A =\t1 ` set to "2" keeps " =\t". Another case should show " 2" replacing the tab. In `SeveralKeysOneReplacement`, the file should start with a `DataPath= ` line. Setting it to " " there must leave `modified()` false, `content()` byte-equal to the original, and the inode unchanged after `save`. The later full write should carry that line through untouched.